The TM32 simulator counts the stage start-up's limit searches as violations, even though they aim past an end whose switch stops them. Tests work around this by subtracting a start-up baseline. A limit search into a switched end should count as sound however far it aims, so the count reflects real misuse from the start.

Today `targetSound` accepts a target inside the travel, or one on an axis that turns past its ends. Failing that, it accepts a target beyond the travel only if some switch or the encoder is present and the overshoot is less than one travel length (`travelMax - travelMin`). The start-up coarse search aims ten travel lengths out, so it gets flagged even though the min or max switch at that end halts it. I'll work out which end the target overshoots, and accept it outright when `limitType` has that end's bit (`kMinLimit` or `kMaxLimit`). The existing one-travel bound stays for the other cases: a target beyond the end without a switch, where only the opposite switch or the encoder would catch it.

The tests can then drop `startViolations_`. The demo's launch should expect zero violations after INIT. The model test needs rows for each switch alone in both directions, for the encoder, and for a far target into a switched end.